Storing many whole numbers through the rounding helper is slow. A loader that stores 10,000 group numbers spends noticeable time in it. The rounding should cost less per call and still give exactly the same results: nearest whole number, with halves going to the even neighbour.

Today round_even calls std::nearbyint on a long double. It rounds in the unit's current rounding mode, which the module keeps at round-to-nearest, so halves go to the even neighbour. The result is right, but nearbyint exists to leave the inexact flag untouched. To do that it saves and restores the whole x87 environment on every call. That cost shows when a loader stores thousands of values, and to_int16 probably rounds through this helper too. std::rint gives identical values and differs only in raising inexact, a flag nothing here reads. So I switch to rint and update the comment to say why, so nobody switches it back.

The binomial function calls std::nearbyint directly for the trial count. It should go through round_even instead, so the cheaper path applies there as well. A test should check ties to even, for example 0.5, 1.5, 2.5 and -2.5, plus non-half values and large inputs. It should also check that to_int16 still gives -32768 for out-of-range and NaN input.